Continuous-form printing for models 2 to 6 still goes through a registered "Matricial.PageN" report layout. So the preview and PDF do not show the forms that the matrix printer actually prints. Users need the preview to show each laid-out form as its own page with the form's exact grid lines. When output goes to files, the printer bytes and a plain-text copy of the grid should be kept as well.

Today the forms module already lays out each continuous form as a Formulario with its grid lines. But ImpressaoNotasServicos::Executa builds the document for models 2 to 6 from a "Matricial.PageN" layout through ReportEngine. What is previewed is therefore a separate rendering, not the grid. I want a function, DocumentoGrade, that turns the forms into a report::Document with one page per form. Each page holds a single item carrying the lines, set in a monospaced font (Liberation Mono) so the columns line up. The printing path can then call a registered generator instead of the layout. I use registration rather than a direct dependency because the printing unit should not know the matrix code. While no generator is registered, the old layout path stays in place.

The test should pin down a few things for both model 2 and model 6. The page count must equal the form count. Each page's text must equal that form's lines in order. Each page must hold exactly one item, and that item's font family must be the monospaced one. Testing both models covers forms with and without instalments.